The marsh levels need three new actor kinds: a frog that leaps on a rhythm, a dragonfly that dives at the hero, and a ledge that crumbles and later returns. Level data has to be able to give their leap size, timing, warning delay and return time. When the hero dies and comes back at a checkpoint, these actors should be back where they were placed, with their cycle started over, so that each try plays the same.

Today BehaviourKind stops at Knockback = 8, and BehaviourParams only holds ranges, speeds, the initial velocity and a path. So nothing in the data can describe a leap, a period, a warning delay or a return time. The behaviour interface has no hook for the hero's respawn either, so every actor just carries on from wherever it was. That is fine for patrollers. It is wrong for kinds whose timing the player has to learn: a crumbled ledge would stay gone, and a frog would be mid-hop. I will add Hopper, Diver and Crumble as 9, 10 and 11, leaving 8 to the knock-back. I will add the five float fields, defaulted to zero, and the component will read them after the path, by position.

For the respawn I will add a virtual HeroRespawned that returns false by default, so other kinds keep their current behaviour. The bool tells the component to drop any running knock-back, because a tumble left running would carry the reset actor away again. I will also add a shared ReturnHome that puts the actor at m_Home with rotation zero and velocity zero. GameLogic should call the hook only once the respawn pan ends, on both exit paths. Otherwise a diver could aim at the spot where the hero died. A test should check that an actor that was tumbling ends up at home with no knock-back, and that other kinds are left alone.